The actions tests are split into very small cases. Several of them repeat the same setup to check one further point. One is the pair checking that a disabled action does not run and that a button's own click handler wins over its action. Another is the pair checking that freeing an action unlinks its clients and that freeing a list frees its actions. Each related scenario should be a single test that checks the whole sequence of events in order, so the suite reads as behaviour stories and the ordering is pinned down too.

Today `ClickingExecutesTheActionOnlyWhenEnabled` and `AnOwnClickHandlerWinsOverTheAction` each set `Save` on `Button` and compare `Log.Log` to a one-element vector. `FreeingTheListFreesItsActions` starts from scratch after `FreeingTheActionUnlinksItsClients`. Two split tests miss how the steps interact. I want one click story: click while enabled, disable and click again, then re-enable, assign `FOnClick`, and click once more. The log should then hold exactly "execute:SaveAction" followed by "click:Button1". Re-enabling `Save` matters. Without it, the last click would log the handler even if the action never had a say, and the test would not show that the handler wins over an enabled action.

For the list case I continue inside the unlinking test. `Save` is already freed at that point, so I create a fresh `OpenAction` owned by the form, put it in `List` and link `Button` to it. After `List->Free()` the form should no longer find "OpenAction", and `Button->Action()` should be null.

To compare the ordered log readably I want gmock's `ElementsAre` instead of building a `std::vector<std::string>` literal. That means the shared test helper header has to include `gmock/gmock.h` rather than `gtest/gtest.h`. I also need a `using ::testing::ElementsAre` here. The test target probably has to link gmock, which still needs a check.